The report window keeps its own copy of the date heading's top position (1.07 in) beside the page drawer's. The constructor copies it across once, so the two values can drift apart. The heading place should have one home, the pages the window's runs draw, and tests should read it there.

Today TfrmReport declares a public DateHeadingTop initialised to 1.07. The constructor sets it to 1.07 again and then copies it into m_pages->DateHeadingTop right after creating the TReportPages. After construction, nothing keeps the two in step. Any later write to the window field leaves the pages unchanged, and the pages are what the run draws through setPageEvents. The window field is duplicated state that only looks like it controls something. I drop the field and both constructor assignments, and I add a reportPages() accessor like the existing reportRun(). Callers then reach the real value on the pages object.

Dropping the copy means TReportPages itself must start DateHeadingTop at 1.07. That still needs a check, because the window no longer sets it. Any other code that reads or writes the window's DateHeadingTop has to move to reportPages(). The window test changes to expect 1.07 through reportPages() and includes the ReportPages header. That pins down the default where it is actually used.